On a chart with many passes, the thinned-out points that still carry a hover title sit too close together. Titles are kept for the lowest and highest of every 2-unit stretch, which is narrower than a marker. Neighbouring titled markers overlap, so a pointer cannot reliably pick one. For 1,000 passes the chart can even keep more titles than the thinning limit is meant to allow. Titles should be spaced so each one can be reached with the pointer. A stray value and the last pass must still keep theirs.

When a chart has more than kLinkedPointsMost (300) titled points, the chart code keeps only the lowest and highest of each kLinkStretch-wide stretch, plus the last point. kLinkStretch is 20 tenths, so a stretch is 2 units. In the test case, 1,000 passes span 326 units, which gives 164 stretches and up to 2·164+1 = 329 titles. That is still above the limit the thinning exists to respect. Each stretch is also much narrower than a marker, so neighbouring titled markers overlap under the pointer. I want a stretch to be half a marker wide, which means 40 tenths. I will widen the stretch rather than add a hard cap on the title count. A cap would drop points arbitrarily, while a geometric stretch keeps the min/max guarantee, so a stray value is never more than a pointer away.

The comment by the constant should say that a stretch is half a marker wide. In the test, the stretch count halves to 82, so the bounds become at most 2·82+1 titles and more than 82. The test should still require p500's 3.2 V title, since it is the lowest in its stretch. It should also require p999's title, which is kept as the last point.